Each class namespace (ParameterBook, Parameter, and the directory class) fills its members in its own way. One uses a local struct plus a loop, another a loop over spec pointers, and the directory one has hand-written staticmethod wrapping because save has to keep hold of the raw backup function. The three have drifted apart, and the hand-made path duplicates wrapping logic. I want one shared, declarative way to list a class's members in order, with defaults and kind. It must also cover the case where a caller needs the underlying function object back.

Today add_member builds one function with make_function, wraps it by Kind and stores it under spec.name. The book and parameter fill functions each declare their own Member struct and loop over it. The directory fill instead calls add_member repeatedly. For _backup_books_in_this_directory it calls make_function itself, wraps it with S.b.staticmethod and does PyDict_SetItem on N._backup_books_in_this_directory. It has to do this because the unwrapped function is kept in g_backup_function, which lets save check that the class attribute is still ours. That special case is the only reason the directory code differs. So I replace add_member with add_members, which takes an owner and an initializer_list of a shared Member struct with defaulted fields. That struct gets an optional Ref* made that receives a copy of the plain function before wrapping. The backup entry then reads {kBackup, nullptr, Kind::Static, &backup}, and Py_XSETREF into g_backup_function stays as it is.

Order matters, and it is preserved. init, the list of methods, backup, save, load. The key is now interned from spec.name rather than taken from N, so kBackup's name must equal that attribute name; this probably holds but needs a look. On failure partway, the namespace is left partly filled, as before. The header needs <initializer_list>, and a note on the identity checks fits there too. Tests should pin that save still takes the internal backup path, and that replacing the staticmethod on the class makes it fall back.